A test of AppState is flaky. After awaiting saveItem, it checks that the reload is still pending, that no changed signal has fired and that items are empty. On a fast machine the reload can finish first and the checks fail. The test should pass regardless of machine speed.

The test calls test::awaitTask on state.saveItem and then asserts that spy.count() is 0, that reloadPending() is true and that items() is empty. It then awaits settled() and expects the reload to have run. saveItem resolves once its write is committed, and the reload follows. Nothing stops the worker from finishing that reload before the test thread resumes, so the in-between state is only observed by timing luck.

I want to make that window deterministic without touching production code. The worker looks like it runs its jobs in queue order, though I should confirm that. If so, queueing a read right after the save and blocking it on a QSemaphore keeps the reload behind the held read. The test can then check the pending state, release the gate, wait for the held future, and await settled(). Adding a sleep or a delay hook would be weaker or more invasive. I need to make sure the read is queued before the reload is, which is probably true because the reload is scheduled only after the write commits. The gate must also be released before any assertion can abort the test, or the worker hangs.